The shared-web-credential test file carries its own synchronisation class, about two dozen lines of mutex, condition variable and flags, only to wait for a completion that runs on another thread and to record which thread ran it. That is more machinery than the tests need, and it is harder to read than the standard library's one-shot result passing. I want the same bounded wait, the same clear failure when a completion never arrives, and the same thread reporting, but with much less code. Separately, the access-control seam test should stop checking the created object's internal accessors.

Today `request` and `add` each build an `Answer<T>` on the stack. They hand its `set` to the completion through a reference capture and block in `wait`, which waits up to ten seconds on a condition variable. `set` stores the value and `std::this_thread::get_id()` under the mutex, so `request` can report the completing thread through its optional out-parameter. All of that is a one-shot value handoff with a timeout, which is exactly what `std::promise`/`std::future` provide. The class is just a hand-rolled version of them.

So I am replacing the class with one small template function that takes a `std::future` of a pair holding the value and a thread id. It waits up to the same ten seconds and returns `get()` when the future is ready. Otherwise it records `ADD_FAILURE` with a message saying the completion never ran and returns a value-initialised pair. Each completion lambda builds the pair itself with `std::this_thread::get_id()`, so the thread is still captured on the thread that runs the completion. `request` unpacks the pair with a structured binding and writes the thread only when the caller asked for it. `add` keeps just `.first`. I could keep the class and only tighten it, but the future already has the bounded wait built in, so a class wrapper adds nothing. The includes change with it: `<future>` replaces `<condition_variable>` and `<mutex>`.

There are some edge cases. On timeout, the old code did `EXPECT_TRUE` on the wait result and then returned the default `value_`. The new code reports the failure explicitly and returns `{}`, so `Reply` and `NSErrorRef` both need to value-initialise cleanly. They probably do, given that `Answer` already relied on `T value_ {}`. A completion that fires twice would now throw from `set_value` instead of silently overwriting the value. That is a stricter and more honest signal, and these APIs should complete exactly once. The lambdas still capture local state by reference, as they did before, so the lifetime behaviour if a completion arrives after a timeout is unchanged. That is worth a look separately.

In the seam test for `SecAccessControlCreateWithFlags`, I am dropping the two checks on `control->protection()` and `control->flags()`. The test should pin down the seam's contract: a valid protection and flag set yield a control with no error, and an unknown protection such as "sometimes" is refused. Whether those accessors should stay on the type probably needs a check elsewhere. The existing expectations about the requesting thread and error replies should pass unchanged, which shows the helper swap preserved behaviour.